The main window's side menu works only with the mouse. Tab does not reach the entries in the menu's order, and no key moves to the next or previous frame. A focused entry shows no focus mark. Screen readers get no name or button role for the clickable labels and pictures. Keyboard and assistive-technology users should be able to move through and open every frame. Every focusable control should carry a name.

Right now the constructor wires each clickable label and picture by hand. There are separate clicked connections and a small HoverBinding table for the five labels' enter and leave handlers. ShowFrame and Hover take a frame and a button picture as a pair, so the mapping between a frame, its side button and its control lives in the callers. Nothing holds the menu's order. Stepping to the next frame with something like Ctrl+PageDown would need that order, and so would checking Tab order against it. I'll keep one array of six entries in the side menu's order. Each entry holds the frame, its button (null for the version frame), the control, and its click, enter and leave handlers. The connections come from that array, EntryOf finds the entry for a frame, and StepFrame moves round the array.

One edge case is a shortcut pressed during a slide. A second slide nests inside the first, so I'll count the running slides rather than keep a flag. The labels become a shared clickable type that opts into keyboard clicking, exposes a button role and a name, and draws focus. Tests should pin down the Tab round order, that focus is visible, Ctrl+PageDown wrapping, and that no focusable control is unnamed.